The data-driven parsing test for CAN relay frame lines misses some flag combinations. One case is the error-state flag alone on a flexible frame. Others are bit-rate switch on a classic extended frame and remote marked flexible on an extended frame. Without these rows, a regression in how such lines are accepted or rejected would go unnoticed.

The table already pins several flag mixes on frame lines. Error state on a classic frame is Malformed. "FBE" on a flexible frame is a Frame. Remote combined with flexible is Malformed. Nothing checks that E is accepted with F but without B. That matters because the only accepted E case today comes bundled with B, so a check that wrongly tied E to B would pass. The extended marker X is also never combined with the flexible-only flags. So "can0:5#XB#00" (bit-rate switch without F) and "can0:5#XRF#" (remote plus flexible under X) are untested.

I only add rows to the existing data function with their expected kinds. "can0:5#FE#00" expects Frame, and the two X cases expect Malformed. This pins down that the flag rules hold the same way whether or not the frame is extended. I place them next to the related flag rows. I expect the parser already behaves this way, but that is worth checking by running the test.